The pauser now judges sample cases found beside the program, but the greeter test program can only print its fixed greeting, so tests cannot use it to act like a real contest solution. Tests need it to copy its input to its output and to emit a large, chosen amount of output. They also need it to read and write named files in place of standard input and output, as many contest programs do. Each behaviour should be opt-in through the environment, like the greeter's existing switches.

Today main builds the greeting from its arguments, prints it with std::cout and endl, then logs the working directory to greeter.log. Standard input is never read. That is not enough to exercise judging. I add three switches. GREETER_FREOPEN=X reopens stdin from X.in and stdout to X.out. I leave the freopen results unchecked on purpose, with empty bodies, because contest programs leave them unchecked: a wrong name simply reads nothing. GREETER_ECHO copies input to output with getchar and putchar in place of the greeting. The greeting is still built, just not printed. GREETER_FLOOD=M, read through the existing Number helper, writes M MiB as fixed lines, counting 64 bytes per line. Per-byte stdio keeps the echo exact, so a case's expected output can be its input byte for byte. Staying on C stdio rather than iostream also follows the reopened stdout directly.

Before the log step I add an explicit fflush(stdout). That way everything reaches the pipe or file before the program goes on to its logging and exit. The flood runs after either the echo or the greeting, so the two can be combined. I include cstdio and document the switches in the header comment. Tests should probably pin down several things: an echoed case is accepted, and a freopen program works when the pauser runs it in its own folder. A missing .in file should yield empty output rather than a crash. A large flood should be handled without hanging, though how the judge treats that volume still needs a look.